Emptying a folder can walk into a folder where another file system is mounted and delete files that belong to it. Deletion should stop at such a mount and report it instead. Windows needs its own answer to "which file system holds this entry" so the shared code still builds and behaves there.

The shared emptying code now asks each entry which file system holds it and refuses to enter a folder whose answer differs from the folder being emptied. On POSIX that answer is lstat's st_dev. On Windows I could read a volume serial through a handle, but that is not needed. Every mount point there is a reparse point, IsLink already treats reparse points as links, and a link is removed as itself and never entered. So no mounted volume is reached by descent, and one constant value is enough: every entry that can be looked at answers 0.

The contract still needs nothing for an entry that cannot be looked at, so I check GetFileAttributesW against INVALID_FILE_ATTRIBUTES. As in IsLink, a path with no filename (a trailing separator) falls back to its parent_path. Since the caller treats a missing answer as not foreign, a missing entry never makes it report a mount. A test should pin down that an existing file or folder gives 0, a missing path gives nothing, and a trailing separator is handled.